Each resource kind (catalogs, forums, software archives) is identified today by a string such as "catalogs", "forums" or "soft". Its table names are spread across several places: a table builder assembled from letters, hard-coded SQL in the registration search, and separate lookups for the form filler. Typos cannot be caught at compile time. Nothing checks that the table and column names actually exist in the SQL schema. I want one typed description per kind that every part of the workbench uses. I also want a test proving that every table, column and field template it names really exists, so a rename or a typo fails the build's tests rather than a user's query.

Right now a kind travels as a QString. kindTables(const QString&) matches it against "catalogs", "forums" and "soft" and builds a KindTables through make(). make() glues a letter onto fixed suffixes ("reglog", "rl_", "filters", "groups", "subjects"), and a few flags are then patched per kind. statements() and StatusLogSql compare k.kind against string literals, so the forums special case lives in a bare comparison. The registration search ignores all of this. Its projectHasActiveMaterial spells out fmaterials, cmaterials and smaterials by hand. The form filler has its own fillKind lookup and compares CurrentKind with "catalogs". The same facts therefore live in at least three places, in two shapes, and nothing ties them to schema.sql.

The plan is a single KindFacts record per resource kind, looked up by an enum, core::Kind. The enum has Catalogs, Forums and Soft, plus Contacts and None, which have no facts. kindFacts(Kind) returns a pointer to a static record, or null. resourceKindFacts() exposes the three records so a test can walk them. Each record spells out its names instead of deriving them. It has the table, the id, name and subjects columns, the subject links table and its columns, groups, filters, the status and check logs with their resource columns, the material table and prefix, and the auth table and columns. It also carries the upload page, the field template file, and behaviour such as statusPerMaterial, hasLinkFlags and showsLinkFlags. Spelling the names out costs a little repetition but makes each name greppable and testable. The letter scheme already has exceptions in flags, and probably would in names too.

I considered keeping the string key and just adding fields. The code itself suggests that route, since make() is easy to extend. But string comparisons are exactly what scatter the special cases, and a typo in "forums" silently falls through to catalogs in statements(). Using a switch on the enum keeps that default branch explicit. CurrentKind in the context has to become a core::Kind, so every comparison of the form CurrentKind == "catalogs" changes. The form filler's pending kind becomes a KindFacts and its fillKind calls become kindFacts. projectHasActiveMaterial builds its SELECT from materialPrefix and materialTable, keeping the forum branch on the active press release. It returns false when there are no facts. The navigator statement helpers (SectionByNameSql, SectionInsertSql, FilterInsertSql, SectionsSql, SubjectsSql) take the facts record rather than a kind string. Any other caller passing a string still needs a look.

There are edge cases. kindFacts must return null for Contacts and None, and callers like the filler's start-page check rely on that to decide whether a fill is possible. StatusLogSql must keep choosing the material id only for forums, now through statusPerMaterial. The software kind must keep hasLinkFlags false. Forums keep hasLinkFlags but not showsLinkFlags.

The existing kinds test moves to Kind values and also pins forums' upload page "/get_forum.php", soft's "/get_soft.php" and soft's "soft.shbl" template. The navigator test passes the forums(), soft() and catalogs() helpers instead of strings, and its expected SQL stays the same.

The new test, factsNameTheSchema, reads sql/schema.sql from QV_SOURCE_DIR. For each table it cuts the text from "CREATE TABLE `name`" to the next ") ENGINE". It then checks that each named column appears back-quoted within that slice. It asserts exactly three resource kinds, so adding one forces the test to be reconsidered. It also checks that each field template exists under data/. The failure messages give table.column so a mismatch is easy to find.